A blinking label's timer keeps ticking whenever its page is shown, even when the blink changes nothing anyone could see. That is the case when the label is disabled, when its blink colour equals its font colour, or when the window is minimized. The timer should go to sleep in those cases, so idle forms stop waking the CPU. It should wake again as soon as a paint shows the blink would matter.

Today the blink list's timer already stops once a blinking label's page is hidden: after page.Hide() and a Tick(), Timer()->Enabled() is false. A shown page keeps it running, though, even when a blink step would draw identical pixels or nobody can see the result. I want the "nobody benefits" test widened. A tick should count a label as needing the timer only if it is enabled, has a blink colour different from its font colour, and sits in a window that is not minimized. The existing wake-on-paint path should re-enable the timer once any of those stops being true and the label repaints. I'd rather reuse that paint path than add setter hooks, because it already covers the hidden case.

The test should extend the hidden-page test. It shows and updates the page, then checks each case in turn: a tick leaves the timer on, the quieting change plus Update() and a tick turn it off, and undoing the change plus Update() turns it on again. Each case needs its own SCOPED_TRACE, and minimize and restore go through ShowWindow.